The value axis on the time graph gets awkward tick labels. Its increment is a thirtieth of the range, so ticks land on multiples such as 12.48 instead of round numbers like 20. Labels on a linear axis also show different numbers of decimals from one tick to the next, for example "0.005" next to "0.01", or "1" next to "1.5". Ticks should fall on round steps (1, 2 or 5 times a power of ten) that are no finer than the axis increment and still leave room between labels. Every label on a linear axis should show the same number of decimals, using the locale's decimal point. Logarithmic axes should keep their own per-decade digits.

Today, when ValueAxisTicks gets a positive increment, it thins the ticks by whole factors of that increment until they sit at least the given spacing apart. The current test pins this down: the step divided by the increment must be a whole number. That works when the increment is already round. The time graph's increment, though, is a thirtieth of its range, for example 93.6 / 30 = 3.12. The only steps it can offer are 3.12, 6.24, 12.48 and so on, and none of them is a number anyone would choose for an axis. Only the zero-increment path chooses a nice step today.

I could keep the multiples and look for one that happens to be round, but multiples of 3.12 almost never are. Instead I will treat the increment as a lower bound. The step becomes the smallest 1, 2 or 5 times a power of ten that is at least the increment and leaves at least the requested spacing in pixels. Checking the cases by hand: from 0 to 103.4 in 150 pixels at 20 apart, a step of 10 gives about 14.5 pixels, so the step is 20. In 1000 pixels a step of 2 is both below 3.12 and too tight, so the step is 5. An increment that is already round, like 0.1 over 0 to 1 in 1000 pixels, stays as it is. An increment of 0.15 rounds up to 0.2. The RF graph, 0 to 18.6 in 300 pixels, gets a step of 2. With no increment, 0 to 7 in 300 pixels at 30 apart gives a step of 1, as before. When the range does not start on a multiple of the step, the first tick should be the first multiple inside it: 0.33 to 0.97 with a step of 0.1 starts at 0.4. The ticks function's body needs this rework to match.

The second problem is in labels. AxisLabelText formats each value on its own, so the pattern's optional digits drop away for some ticks but not others. I will add an AxisLabelTexts that formats the whole tick list. It finds the most decimals any label has, measured after the locale's decimal point. It then pads the others with zeros, adding the point where a label has none and leaving empty texts alone. A logarithmic axis returns its texts untouched, because 0.001, 0.10 and 10.00 across decades should keep their own digits.

Both places that currently call AxisLabelText per tick must switch to the list. The label-width measurement in ComputeChartGeometry and the drawing in PaintChart have to agree, or padded labels could be wider than the space reserved for them. The test for the whole list is written against AxisLabelTexts with an explicit locale. Inside the chart code those two call sites pass no locale, so whatever default it falls back on is what they get.

Related work on the logarithmic range goes alongside. ChartYRange should span whole decades of the data when automatic. A manual minimum should be raised to the decade of the lowest shown value when that decade lies inside the set range, so empty decades do not take most of the plot.

Tests need a table of cases checking the first gap and the first tick. For every gap they should also check that it is a round step, through an IsRoundStep helper, and that it meets the pixel spacing. The last tick must not pass the range maximum. The label test covers a "#0.00#" pattern at 20-unit and 0.005-unit steps, "#0.#" with the C locale and with Italian for the comma, and the logarithmic exception.